Each dialog source file currently also registers the frame command that opens it, through a file-local static registration. Dialog code therefore depends on the command table and the window's command handlers. Command wiring should live apart from the dialogs, so that they are plain widgets and the command table is easier to follow and maintain.

The history dialog's file defines a CRegisterCommand for cmd::kEditHistory in an anonymous namespace. Its lambda reads the focused item from the card view, or -1 when the list is active, and calls EditHistory to fill the texts. It then runs CHistoryDialog fitted to the screen and reactivates the window. Finally it calls ChooseHistoryText, shows the item if that returns true, and focuses the item. The same pattern repeats in the unify, item-property, item-edit, file-properties, new-list and find dialogs. This is the only reason these files include frame_command_table.h and command_handlers.h. I remove the registration here and drop those two includes. The dialog keeps only its own logic: building the list and returning the choice through Chosen.

The handler body has to move intact to wherever the command wiring now lives. I have not decided where yet. That includes the -1 item when the list is active, the early return when EditHistory yields nothing, and activateWindow before refocusing. Registration happens through static initialisers. If kEditHistory ends up with no handler, or with two, the menu entry probably goes dead silently. A test should dispatch cmd::kEditHistory and the other moved commands and check that each still opens its dialog.